The retail pricing screen's simulation panel and the modal price simulation screen each set up their simulation grid by hand. Each wires the query to the database, ties the data source and creates a read-only grid, and only then adds the shared columns. The two copies can drift apart, so that grid setup should live in one place next to the shared column logic.

Today the header offers MontaGradeSimulacao, which only adds columns to a grid the caller already made. Both TFormPrecificacaoLivro and TFormPrecoSimulacao repeat the same steps before calling it. Each names the query "QuerySim" and sets its database to vuzov. Each points the data source at it and turns off AutoEdit. Each creates a TDBGrid on its parent, names it, attaches the data source and marks it read-only. Only the grid name, the parent, the bounds and the `completa` flag differ. I will replace the column builder with a function that takes the parent, the grid name, the query, the data source and `completa`, does all of that, and returns the grid. Callers then set only the bounds.

The header now needs QString instead of QtGlobal, plus forward declarations for QWidget and TDataSource. The implementation needs the session header for vuzov and the TDataSource header. The modal screen no longer uses vuzov itself, so it probably can drop its session include. Behaviour should not change, so the existing screen tests should still pass unchanged. A test might check that the grid is read-only, has the right column count for each `completa` value, and is bound to the given data source.